The cache code that lists batch folders and ages them out carries its own folder-reading and tree-removal routines. Other parts of the engine, such as the file copier, the cache conversion and the process table, each carry their own versions too. The copies already differ. This one duplicates the descriptor without close-on-exec, does not rewind a possibly shared read position, and deletes trees by its own rules. The engine should have one way to list a folder, open a child folder without following links, and remove a tree, so every caller behaves the same and fixes land once.

Today `sortedEntryNames` reads a folder with a plain `dup` of the caller's descriptor, wraps it in `fdopendir` under a local `DirPtr`/`DirCloser`, and filters "." and ".." by hand. The dup has no close-on-exec. It also shares the caller's read position, and nothing rewinds it, so a descriptor that has already been read could give a short listing. `listBatches` opens each entry with a literal `openat(... O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. `removeTreeAt` is a hand-rolled iterative walk. It keeps a stack of frames, each pairing an open `DIR*` with the entry's name. For each entry it tries `unlinkat` first and falls back to descending only on `EISDIR` or `EPERM`. If the top-level name won't open as a folder, it unlinks it as a file.

The copy code already has its own equivalents: a `DirReader` that duplicates with `F_DUPFD_CLOEXEC` and rewinds, plus `openDirAt`, `lstatAt` and a recursive removal bounded by `kMaxWalkDepth`. The process table and the v1-to-v2 conversion repeat the same pattern again. So there are at least three ideas of "list a folder" and two of "remove a tree", and they disagree on small points. I want all of them on one shared folder reader, one shared no-follow open and stat, and one shared tree removal, so this file stops owning any of that.

I could instead fix the `dup` and rewind problems in place here. That would leave the duplication, and the next divergence would come back. I could also promote this file's iterative `removeTreeAt` as the shared one. But the copy code's version already pairs with the depth limit and the reader the rest of the engine is moving to, so I'd rather keep that one. The shared reader should handle the close-on-exec duplicate, the rewind, and skipping "." and "..". That lets `sortedEntryNames` shrink to a loop that collects names and sorts them. The explicit dot filtering goes away, which is only correct if the shared reader really skips those two entries, so I need to confirm that. The `<memory>` include and the local `DirPtr` become unused and can go.

Edge cases to keep behaving the same. A failed open of the cache folder still returns an empty batch list. A batch entry that is a file or a symlink still fails the no-follow folder open and is skipped. For removal, a top-level name that is a plain file must still be unlinked. A symlink inside a batch must be unlinked, not followed. A partly failed removal must still report failure. The shared removal decides folder-ness from `d_type` or an lstat rather than from an `unlinkat` error. It also probably refuses to go past the depth limit, where this code had no limit. Neither should matter for cache batches, but I'll note it.

Deleting `removeTreeAt` here means `removeCacheOlderThan` and any other caller in this file must reach the shared one. I still need to check whether this file needs the shared removal header or already gets it. The shared function in the copy code took `const char*`, and this one took `const std::string&`, so call sites may need `.c_str()`. I also need to check that nothing outside this file declared or called the old version.

Tests should pin down the following. The names come back sorted and exclude "." and "..". Listing works on a descriptor that was already read once. `listBatches` ignores plain files and symlinks at batch level. `removeCacheOlderThan` deletes nested batch trees completely, removes symlinks inside them without touching their targets, and still removes an old entry that is a plain file.